The picture-news test file defines a helper with the very generic name `reply`. When it is compiled together with other sources into a single combined unit, that name can clash with same-named helpers or identifiers elsewhere and break the build. The test should build cleanly alongside them while checking exactly what it checks today.

In this test file, `reply(ValueArray items)` wraps the records as a dictionary with "result" → "record" and an "id" of 1, shaped like a server answer for `MyPictureViewController::handleNetData`. The name says nothing about what it builds. The same cleanup is happening in other sources: file-local helpers such as `hasResult`, `Lock`, `objectValue` and `lower` are being renamed, moved to a shared header or replaced. That suggests those files end up compiled together and their names collide. `reply` is probably another test's helper name too, and it is also a common parameter name in controller code, so it is a likely clash.

I could wrap each test file's helpers in its own named namespace. Renaming the function to something specific to picture replies is smaller, matches how the other files are handled, and reads better at the call site. Every call in this file has to follow the rename. The `RepliesBecomeGroupsNewestFirst…` call is one of them, and I still need to look for any others. Behaviour must not change: the test should still expect the groups in the order "B:1", "C:1", "A:2", "D:1".